Page messages no longer carry the page-call key inside their JSON, so test helpers that build messages should stop adding it. Every reply callback receives the window, command name and callback/error ids even though its channel already knows them. Several test files also repeat the same text_of helper. Callers should be simpler and the duplication gone.

Right now the plugins fixture's message() passes its key to test_app::page_message, which puts the key into the JSON. route_page_message checks that field through carries_page_call_key before reading the call. That check is leaving the JSON path. The router will no longer look at a "key" field, and the key test will send raw text through f.send. Where the check ends up still needs a look. So message() should just pass the command and payload. page_responder also takes the answer plus the window, name and two ids. The answer_channel already holds all of those, and the router's responder drops them and forwards only the answer. I'm narrowing page_responder to a single page_command_answer argument, so the router can move its reply straight into the slot instead of wrapping it.

Each lambda that sets slot->responder has to match the new signature. That includes the fixture's wait-for-answer helper and the answer_invoke unit test, which can no longer check the callback id or name that reaches the responder. It should still pin down one call and the "resolver consumed" error on a second answer. The text_of copies in the fixture and in several bridge tests all do the same thing: the body if it is a string, otherwise its dump. I'm moving that into one test_support header, keeping that behaviour, and putting a using declaration in each file so their callers stay unchanged.